On Windows the converter always writes its console messages as GBK, whatever the console is set to. A console switched to UTF-8 (code page 65001) therefore shows garbled Chinese text. The text should follow the console's actual output code page: UTF-8 when it is 65001, GBK otherwise. It should also reach the console byte for byte, with no extra characters added.

Today InitConsole sets gUseGbk to true unconditionally on Windows. On other systems the choice comes from the locale's codeset via nl_langinfo. So on Windows a UTF-8 console gets GBK bytes it cannot show. The real signal there is GetConsoleOutputCP, which is what the console decodes bytes with. When it returns 0, which I take to mean no console is attached (for example, output redirected from a detached process), I fall back to GetOEMCP, the code page a console would have. Any value other than CP_UTF8 keeps the GBK path, so 936 and the others behave as before.

There is a second problem on the same path. stdout in text mode turns each LF into CR LF, which breaks the promise that messages go out byte for byte. So I put stdout into _O_BINARY with _setmode, which needs fcntl.h and io.h. The header comment in this file and the one in the console header both have to describe the new rule. A test should check that 65001 selects UTF-8, that 936 and 0 (with an OEM fallback of 936) select GBK, and that no CR appears in the output.